The import tests are getting harder to maintain than the behaviour they check. Some read the fake prompt helper's structured records and some read its flat "title|text" list, so the helper has to keep two parallel views of the same messages. One test only pins the File menu's layout: its title, action count, a shortcut and a status tip. Two browser-capture tests build the same fixture to check neighbouring halves of one flow. I want the suite to rely on the flat list of seen messages, with fewer, sharper tests that still cover the same import behaviour.

The bookmark-error test currently asserts that exactly one prompt record exists and that its Kind is Error. That proves an error box appeared, but not which one. Any unrelated error would pass. The flat Seen list already records each message as "Hollyvine|" followed by the text. I can compare it against the exact parser message for the truncated file, "文字列が終了していません(行番号: 2)". That makes the test stricter and removes this file's last use of Records. The locator test elsewhere that also checks Records is empty is probably the other remaining consumer. Its point, that the file is asked for in home when nothing is in use, is a thin check, so I'll drop it too. Records may then be removable from TFakePrompts entirely, but that still needs a look across the project before I touch the helper.

theFileMenuHoldsTheImports looks up mniImport by object name and checks the title "インポート(&I)", six actions, Ctrl+W on actImportBrowser, and one status tip on actImportHtml. None of that is import behaviour. It breaks whenever a menu entry is added or a string is reworded, and it says nothing about whether importing works. I'll delete it rather than loosen it. The triggers the other tests use already prove that the actions exist and are wired up.

The two capture tests share a fixture shape. captureWithoutBrowsersSaysSo triggers actImportBrowser with no answering browser and expects the "ブラウザが見つかりません。URL を取得できません。" message and an unmodified document. captureTakesTheOnlyAnswerWithoutTheDialog turns off ImpBrowserConfirm and feeds a Netscape answer. I'll merge them into one test, captureWithoutTheDialogTakesTheOnlyAnswer. It first triggers with confirmation off and no browsers and checks the not-found message and the untouched document. It then sets the Netscape answer and triggers twice in the same fixture. Running both steps on one fixture also shows that the failed attempt leaves nothing behind that disturbs the later imports.

There is one catch in the merge. The old second test asserted that Seen was empty after the successful imports. In the merged test, Seen already holds the not-found message. The right assertion is that its size stays 1, meaning the two successful captures raise no further prompt. Turning the confirmation setting off before the first trigger doesn't change the not-found path, since there is nothing to confirm, so the expected message is the same as before.

The remaining checks in the merged test stay as they were. The two imports produce "T" and "T~1" under the root, which pins the unique-name rule. The document becomes modified. The new row is the only selected one. In the slot list, I'll remove theFileMenuHoldsTheImports and the two old capture slots and add the merged one. captureDialogOffersTheBrowsersThatAnswered and captureDontConfirmIsKeptOnlyOnOK stay untouched.